When a script runs in a folder that another run is already working on, "-cp" lines that come after "mountfs" or "mountbig" still copy files before the run reports that the folder is busy. A busy folder should stop the script at the line that names it, so that nothing after that line runs and nothing changes in the folder.

Today ScriptMode builds the scnparser, and the parser reads the whole script. In doing so it carries out the "-cp" lines. Only afterwards does ScriptMode take the locks with HoldFolder, for parser.FSDir and for the folder of each BigMounts entry. So a script like "mountfs fs" followed by "-cp new/copied.o, new/ball.o" copies into a folder that another run holds, and only then fails as busy. The lock has to be taken at the moment the parser reads the mount line. I can't simply take locks inside the parser, because it doesn't know about TFolderLocks or the busy error. So I'm adding a constructor overload that takes a callback. MountFsCommand and MountBigCommand call it through ReachFolder with FSDir, or with ExtractFileDir of the archive path, which is "" when the archive is named without a folder. If the callback returns false, Stopped is set. ParseText then ends its loop, and it skips the "No correct actions" fatal error, since the stop is not a fault in the script.

The old constructors delegate with an empty hook, so their behaviour stays the same. In ScriptMode the callback keeps the old rule: a non-empty folder that doesn't exist is let through, and any other folder, "" included, gets a lock. A failed lock records the folder, and ScriptMode throws BusyError for it after construction. One thing to check: emplace_back leaves a lock entry in the list even when TryLock fails, so that entry needs to be harmless. The test should pin down a busy "fs" with a mountfs script: exit code 1, the busy message, and no copied.o.